The completeness checks on the handbook coefficient tables each hand-roll the same nested loop over tool-material rows and work-material entries. The logic is duplicated across files and easy to get subtly wrong. Each check should state only its per-entry condition, with identical results.

Today isComplete for the HoleTable walks every row and every HoleCoefficientSets entry, returning false as soon as isCompleteDrilling or isCompleteEnlarging fails and true otherwise. The thread-cutter and tap tables carry the same double loop with different predicates. Only the condition per entry differs, so I want a shared everyEntry helper that takes the table and a predicate. Each isComplete then becomes one call with a lambda. The drilling/enlarging condition becomes a positive conjunction instead of a negated disjunction, which is logically the same.

everyEntry has to be constexpr and usable on any nested std::array, because these checks probably feed static_asserts. I also drop the "would read as all zeros" remark from the comment, since the function now shows its purpose plainly. Tests should confirm that the existing tables still pass and that a table with one zeroed entry fails. Where the checks run in static_asserts, that failure shows up at compile time.